When I click a key on one of the editor's keyboard rows, nothing happens unless that row's layer already has focus. I have to use the layer keys first, then click. A click on any row's key should focus that row's layer and aim the next recording at the clicked key, just as the layer keys and a played key do.

Today the editor's onSelectionChanged handler forwards the anchor through requestSelectedKey only when the row's layer equals processor.getFocusedLayer(). Clicks on other rows are dropped. Focusing a layer from the editor needs a new request that crosses from the message thread to the audio thread. Requests already does this with one atomic per request, taken with exchange, so I'll add focusLayer and takeFocusLayer. The sentinel is noLayer = -1; it can share the value of noZoneMove because it lives in its own atomic. forgetPerformanceRequests must also reset it, so a preparation drops a pending focus.

In Engine::applyRequests I'll reuse switchLayer with a relative step, the target clamped to the valid range minus the current focused layer. That gives the same switch the layer keys make instead of a second path that sets focus directly. The focus has to be applied before takeSelectedKey is acted on, so the key lands on the new layer. Where the selected key is taken in that function still needs a look to confirm the order. The editor then requests focus when the row differs and always requests the key. A test should click keys on layers 2, 1 and 0, run one block after each, and check both the focused layer and lastPlayedKey.